Renewing a sync lock today can take as long as the store takes. If a renewal stalls, it can still be running after the lease it is meant to extend has expired. Another holder may have taken the lock by then, and the late renewal's write may land anyway. A renewal should give up once its deadline has passed or once it is asked to stop. That way a sync never runs past its lock's lease.

Right now `LockBucket` exposes only unbounded `get` and `replace`. `BucketSyncLock::renew` takes just a name, ttl and holder id, so nothing limits how long the read-then-conditional-replace can wait on the store. I'm threading a bound through: a stop token plus an optional monotonic deadline. `renew` takes it as a new parameter. The unbounded overload stays on the base class, and I'm adding `using SyncLock::renew` so existing three-argument callers still compile against each override. On the bucket I'm adding bounded `get` and `replace` overloads as virtuals. Their default forwards to the plain calls, so a bucket that cannot bound its calls keeps working unchanged. The client-backed bucket overrides them, refuses to start once the bound has passed, and passes stop and deadline on to the client.

The same signature change is needed in the local lock and the remote store. Probably the renewer also needs to supply a deadline no later than the lease's end. For tests: a holder paused past its TTL should have its step ended and fail with the "lock was lost" error. The same should happen when the lock is taken over mid-step.